Deleting a library currently hands back only the asset folders that its rows name. Files kept under a video's stable id in captures, gifs and clips are left on disk when no row points at them, for example after a run was cut off before its row was written. A later library that reuses the same folder then inherits them. Deleting a library should also return those per-stable-id folders so they get removed.

Today deleteLibraryOnce gathers the distinct stable_id values of the library's videos and only turns each one into a "transcodes/<id>" folder. Capture, GIF and clip folders come back only when some row points at them, so orphaned outputs stored under the stable id survive. Stable ids are scoped to one library, so every folder named after one holds only that library's files and can be returned whole. For each id I will also return "captures/", "gifs/" and "clips/" folders, skipping any already collected from rows so nothing appears twice.

The id becomes part of a path, so beyond the current empty and "." checks I also reject ".." and anything containing '/' or '\'. Dedup then goes by id rather than by transcode path. The library-delete test should read the stable id of '/v' a.mp4 before deleting and expect "captures/<sid>", "gifs/<sid>" and "clips/<sid>" next to the row-derived folders. It should still expect one transcode folder and keep the existing order checks: captures sorted, gifs and clips with row entries first.